The sheets tool's PDFs are built from full-page JPEG images, so the text cannot be searched or selected. PDF export should produce vector pages by default, with text that tools like pdftotext can read, and keep image pages available behind `--raster`. Raster output must not change: a sheet drawn after another sheet must look exactly as if it were drawn alone.

Today `compose_sheet_pages` takes a `SheetRequest` and returns the page images, composing each sheet from scratch. The raster path is becoming an opt-in next to the vector writer. I want a drawing surface that can be kept and reused across requests instead of being rebuilt every time. The risk with reuse is state carried over from the previous sheet: leftover strokes, grid or caption pixels, or a stale page count. So I'm keeping `compose_sheet_pages` as the reference and testing the reusable canvas against it, rather than checking a few hand-picked pixels.

The test needs requests that differ. One has three GBK words, including multi-character phrases, with one set of flags. The other has an empty word between two single characters and the flags set differently. I run them in the order first, second, first, so leftovers are caught in both directions, including a return to the earlier sheet. For each request the test asserts that the page counts match, then compares every page with `QImage` equality and reports the page number on a mismatch. Fonts have to be registered first through `register_font_substitutions` so both paths render with the same substitutions.